When the info window is open because the pointer is hovering over the label, pressing Escape must hide it and fully end that hover. Moving over the label again must bring the window back. This should not break while the hover handling is reworked, and a test should guard it.

Today `XtraHover` tracks the hover itself. It keeps `running_`, a `QTimer` and a `pointer_` source, and `checkPointer` polls whether the pointer is still inside the window's frame. The Escape branch of `eventFilter` repeats the same stop steps by hand. I am moving all of this into a general `hover_` object. It gets an inside-test on `form4`'s frame geometry, a start hook that places and shows the window unless it was opened from the keyboard, and an end hook that hides it. Escape then goes through `closeFromKeyboard` when `returnTo_` is set, and otherwise calls `hover_.stop()` without checking first. That call should probably do nothing when no hover is running.

The risk is a stop that hides the window but leaves the helper believing it is still running. The next `StaticText2MouseMove` would then be ignored by the early return, and the window could never reappear. The test therefore moves the pointer inside the window and sends a real Escape key press to `form4`. It checks that the window is hidden and `isRunning()` is false. It then moves over the label again and checks that the window is visible and the hover is running. The label class probably also needs to move out of the picture header, but that still needs a look.